When the gym database file is empty and backup copies exist, the owner's message is built from two separate looks at the backups folder. If the folder changes between those looks, the message can say copies exist and then add that there is no copy, or name a different copy than the one that was found. The message should always describe the one copy that was actually found.

Right now `empty_beside_copies` calls `newest_copy(data_dir)` only to decide whether to report at all. Then `newest_copy_text(data_dir)` calls `newest_copy` again to build its sentence. These two calls are independent scans of the backups folder. A backup being written or pruned between them can make the second result differ from the first. The worst case is the sentence "copies of it exist" followed by "There is no copy of it in …". It is also a wasted second scan. I will have `newest_copy_text` take the copy as an already-resolved `std::optional<fs::path>` instead of finding it itself. That way the caller that decided on the copy is the one that describes it. I prefer this to keeping the lookup inside `newest_copy_text` and having `empty_beside_copies` match on its output, which would be fragile. `damaged_text` has no earlier lookup, so it just passes `newest_copy(data_dir)` and its output does not change.

One gap remains: the copy could vanish after it is found but before `saved_at` reads it. I still need to check how `saved_at` behaves then. I also need to confirm that no other caller of `newest_copy_text` exists that would need the new argument. Tests should cover three cases. First, an empty database with one copy gives a message naming that copy and never the "no copy" sentence. Second, a non-empty WAL file or no copies still gives nothing. Third, the damaged text is the same with and without copies.